When the process runs out of file descriptors, for example during a flood of incoming connections, the first relay connection can be the one that sets up the shared client event loops. Today that setup needs free descriptors, and when none are left it throws out of the connection code instead of failing that one connection. The wanted behaviour: the relay connection is refused and the service keeps running. The loops should be set up at service start, while descriptors are still free.

Today ClientPool::pick creates the kThreads client loops lazily, the first time any TcpClient needs one, and starts a thread for each. A Loop's asio context does not build its reactor (the epoll, wake-up and timer descriptors) until the first socket or timer uses it. So the first relay connection made during a descriptor flood is the one that needs those descriptors. It throws std::system_error from inside the accept or relay path instead of reporting failure. The fix has two parts. First, make the reactor in the Loop constructor by building a throwaway steady_timer, so the failure happens there. Second, catch that failure in a makeLocked helper. The helper builds all loops into a local vector and starts their threads. On an exception it ends and joins the threads already started and returns false, so pick returns null, createsocket fails, and the next client tries again.

Catching the exception at the call sites would be worse, because the pool could then be left half built. I also expose prepareLoops so DataCentre::OnStartService can build the loops while descriptors are free. The test runs as a death test, so it gets a fresh process in which no loops exist yet. It lowers RLIMIT_NOFILE to at most 256 and fills the descriptor table from /dev/null. It then checks that createsocket returns a negative value and does not throw (a throw maps to exit code 3). After closing the held descriptors, it checks that prepareLoops succeeds and that a new client's createsocket returns 0.